Starting the browser is slow and heavy on machines without real graphics acceleration, such as virtual machines or desktops that fall back to a software OpenGL renderer like llvmpipe or SwiftShader. There is also no easy way to see where startup time goes, from launch through profile and window creation to the first page load. I want the browser to handle software-only rendering sensibly on its own. I also want an opt-in trace, off by default, that can be switched on through the Qt logging rules for the "ondrel.trace" category and marks the main startup milestones.

Today main decodes the arguments, handles the maintenance switches, builds the application and message table, then the registry hive and settings, the questions objects, the EngineProfile, the window parts and the main window, and finally shows the window and enters app.exec(). Nothing says how long each stage takes. Nothing looks at what kind of renderer the machine has before the web engine starts. On a software renderer the engine probably goes down an accelerated path that is expensive when emulated on the CPU, and that is likely the reason startup feels heavy there.

I want a small shared logging category defined once and included wherever it is needed. Its default threshold is QtWarningMsg, so qCDebug output stays silent unless someone turns on "ondrel.trace.debug". In main I place marks at entry, after the application objects exist, after the profile is made, after the window is made, and after the window is shown. The engine's load started and load finished handlers and the page creation code in PageArea get the same category, so one log covers launch through the first document. I prefer a dedicated category to plain qDebug because it can be filtered and costs almost nothing when it is off.

For rendering I add ChooseRenderingPath in a host module and call it just before EngineProfile is constructed. Ordering is the edge case here. Rendering choices probably have to be fixed before the web engine initialises, so the call must come before the profile exists. It also has to run after the QApplication is set up, because it probably needs to query the OpenGL renderer. A screenshot run should follow the same path, since the call does not depend on screenshotFile. Related to memory, PageArea gets work so that MDI child pages stay hidden until they are not covered, and loads are held back until a page is activated. That is a separate piece of the change, and I will check it on its own.

The decision rests on IsSoftwareRenderer, which classifies a renderer string. That is the part worth testing with a data-driven table. Names containing llvmpipe, softpipe, swrast or SwiftShader must count as software. Real Intel, AMD and NVIDIA strings must not. The AMD string is the tricky row: it contains "LLVM", so the match cannot simply key on LLVM. The trace output itself needs no test beyond checking that it stays quiet by default.